The colour dialog ignores cdFullOpen. Unless cdPreventFullOpen is set, the custom-colour definition area (preview, red/green/blue fields, "Add to Custom Colors") is always shown, and the form is always wide. A dialog without either option should open showing only the colour grids, with a "Define Custom Colors >>" button that expands it. cdFullOpen should open it expanded at once. cdPreventFullOpen should keep it out entirely. While collapsed, the hidden fields must not take focus. This matches what callers expect from these options.

Right now the TColorDialogForm constructor folds the options into one bool, `full`, meaning "not cdPreventFullOpen". That bool picks the client width (400 or 224) and decides whether BuildDefinePanel runs. cdFullOpen is never read. So the default case and the cdFullOpen case behave the same, and there is no way to open the define part on request. BuildDefinePanel also puts the preview, the three channel edits with their labels, and the add button straight onto the form at fixed x positions around 240–300. That makes it hard to hide them as a group.

I want three states. With cdPreventFullOpen, the define part is never built and there is no button. With cdFullOpen, it is built and shown at once, and there is no button either, since there is nothing left to open. With neither, it is built but hidden, and a define button opens it. To toggle it cleanly I will collect those controls on a borderless TPanel, FDefinePart, placed at x 232 on the right. The children's coordinates become relative to the panel, so x 8 and 68 instead of 240 and 300. Hiding the panel then hides everything at once. Invisible children also cannot take focus, which covers the requirement that the closed part takes no focus. The other way would be to toggle visibility on each control one by one, which is fragile. AddLabel needs an optional Parent argument so the channel labels land on the panel, while the existing callers keep the form as parent.

ShowDefinePanel(bool) will own the width: 400 when open, 224 when closed. It also sets the panel's visibility, guarded by a null check because under cdPreventFullOpen the panel does not exist. The constructor stops setting the width itself. BuildButtons takes a flag saying whether to create the define button: true only when neither cdPreventFullOpen nor cdFullOpen is set. The button goes at (8, 224) under the grids. The OK and Cancel buttons move down two pixels, from 256 to 258, to leave room for it.

One edge case: after the button is clicked it should not stay active, because opening again does nothing. So ShowDefinePanel disables it once the panel is shown. Disabling the control that has focus would leave focus stranded, so if the button is focused I first move focus to FRed. That is the natural next field and is now visible. The function returns early when there is no button or when it is hiding. A further case is someone passing both cdFullOpen and cdPreventFullOpen. The panel is then not built, and ShowDefinePanel(true) would widen the form to empty space. I will leave that combination alone rather than guess a precedence. I will also add a comment in the options header explaining what the two flags mean.

Existing tests that type into the channel edits now need cdFullOpen set. Otherwise the edits sit on a hidden panel and cannot take focus. The test that writes back a typed custom colour needs that option added.

A new test should run the three option sets. For each, it should record the client width before and after an attempt to open: click the DefineButton if it exists, otherwise press some harmless key. It should check that the button exists only in the default case. The width should be over 300 at first only with cdFullOpen, and over 300 afterwards with cdFullOpen or after the click. RedEdit should be focusable exactly when the form is wide, which pins down that a closed or absent define part takes no focus.